Text answers fetched over HTTP have no size cap today. Tickets, job and printer lists, sign-in and e-mail print answers, and proxy auto-configuration scripts are all taken in whole, however long the server makes them. Real answers run a few KiB. An oversized one should end the transfer with an error instead of filling memory or disk.

At present writeResponseString appends every chunk libcurl hands it to the target std::string. writeResponseStream writes every chunk to the std::ostream and returns zero only when the stream is no longer good. Neither counts how much has arrived, so a misbehaving or hostile server can push an unbounded answer into memory or a stream. I want one shared bound in this header, a few MiB, and it is far above any real text answer. Each callback checks whether the next chunk would carry the total past that bound and, if so, takes no bytes. libcurl then ends the transfer with CURLE_WRITE_ERROR, which callers already treat as failure.

The string case uses size(). The stream case uses tellp(), and a negative position is treated as a refusal. I write the check as a subtraction clamped with std::min, so neither side can overflow or wrap. Large document downloads must not use these callbacks, because they would hit the cap. The file sink in HttpRequest probably needs its own writer with configurable limits. Tests should pin down that an answer exactly at the bound passes and that one byte more fails with a write error.